The structure checks need the folio, serie and cliente key widths, but nothing reads them from the company's settings object. Only the built-in defaults are available unless a caller fills the widths in by hand. The widths should come from the settings members nFolioDigs, nSerieDigs and nClienteDigs. A missing or unusable value should leave the default in place.

KeyWidths holds three defaults. The header gives cliente as 5, and the folio and serie defaults are probably 6 and 10. Nothing turns a settings object into these widths, so each caller would have to repeat the lookup. I want one reader beside the parser that takes a core::Object and starts from a default-constructed KeyWidths. For each member it accepts either a number or text. Text matters because settings often hold digits as strings, so I trim it and parse it as a Decimal. Anything outside 1 to 254 falls back to the default, which covers zero, negatives and values too wide for a character field. Anything that doesn't parse also falls back.

The test should pin several things. An empty object returns 6, 10 and 5. A numeric 10 is taken as is. A text "4" is read as 4. A zero keeps the default of 5. That last case sets the member in upper case, and the expectation holds whether or not the lookup ignores case. The header comment should also say where nClienteDigs comes from at start-up.